Opening another installed application through the application object is too thin for realistic runs. This application always stays in front, so nothing plays the switch to the other app unless a test does it by hand. What the user installs is lost when the process ends. I want a way to have opening a non-web scheme send this application to the background, after the caller has finished reacting, the way a phone behaves. I also want user installs to survive a restart and the installed set to be readable.

Right now openURL records the URL, hands web addresses to the web URL handler, and returns true. For any scheme, this application stays Active. The header comment tells whoever plays the switch to call enterBackground() and enterForeground() themselves. Installed schemes live only in a std::set held in Data, filled by setInstalledSchemes and addInstalledScheme. So an install made through the store sheet cannot outlast the process, and nothing reports what is installed.

I'll add a mode enum, StaysInFront or GoesToBackground, and keep StaysInFront as the default so existing tests keep passing. In GoesToBackground mode, openURL for a non-web scheme posts enterBackground through dispatch::main rather than calling it inline. That way the caller still acts in front for the rest of its turn, which is the order a real device gives. Web addresses never trigger the move, because the browser here is not another application. For persistence I'll use a StoreFile with owner read and write permissions. keepInstalledSchemesIn loads the file, splits it with Text::lines, and takes each line that URLScheme::of accepts as a scheme. installApplication rejects schemes that are malformed or already present, compared lowercased. It rewrites the whole set, one scheme per line, only when a file is attached.

Tests should pin down several things. With the default mode the app stays Active even after the loop runs idle. A web URL stays Active even in GoesToBackground mode. An other-app URL stays Active until the loop runs, then reaches Background and posts the did-enter-background notification. Installing is case-insensitive and refuses a non-scheme, and after resetShared the schemes come back from the file. The shell's --installed and --offline options probably feed into this.